The style table in the shared cell arena has a fixed capacity. When it fills, restoring the cursor (DECRC) quietly falls back to the default style, for both the text and the erase cells. Restoring should keep the saved attributes whenever unused style ids can be freed, and only degrade when nothing can be freed.

Today cmdRestoreCursor interns curAttr_ straight through active.cellArena()->intern. It does the same for the background-only erase attribute when that differs from curAttr_. When the table is full, intern returns nullopt, and value_or(0) turns that into the default style id. Until then the arena had no way to give ids back. Now it keeps a free list, and the terminal gains reclaimCellArena, which scans both buffers and rate-limits itself through arenaRefusals_. So a full table no longer has to mean lost styling.

Rather than reclaim inline here, I route both interns through a single internStyle(InternedAttributeKey::of(...)) helper. The SGR path, and anywhere else that interns styles, should use the same helper so the retry-after-reclaim logic lives in one place. Those callers still need a look. A reclaim probably must not free the style that curStyleID_ still holds while the erase style is being interned. A test should fill the style table, save the cursor with a distinct attribute, churn other styles until the table is full, then restore. It should check that the restored attribute and its erase background survive, not id 0.